On systems without the "Arial Black" font, the birthday letters window shows its letterhead header in an arbitrary fallback face that is neither bold nor sized like the rest of the app. The YES/NO combo boxes can also come out too narrow. After the first page of clients loads, the grid columns do not fit their contents. The window should look correct and readable whatever fonts are installed.

At the moment the header font is built straight from the "Arial Black" family at point size 16. When that family is missing, Qt substitutes whatever it picks, at normal weight, so the header loses its heavy look. I would rather start from the app's own CaptionFont(16, true), which probably already carries a sensible sans family list for the platform. Then I put "Arial Black" first in that list and request QFont::Black weight. Machines that have Arial Black render it as before, and everywhere else the heaviest available sans face is used. Giving only a generic style hint would not keep Arial Black as the first choice, and that is why I prefer prepending the family.

For Combo1 and Combo2 I set a minimum contents length of 6 with the AdjustToMinimumContentsLengthWithIcon policy. Their width then no longer depends on the items. In FetchFirstPage, I call resizeColumnsToContents on m_grid after the optional fetchMore, so the columns match the rows that just loaded. A test should check three things: the header font's families list starts with "Arial Black" and its weight is Black, both combos report the minimum contents length, and the column widths change after the first fetch.